When another device's edit to a week note arrives while I am typing in that same note, it does not appear. The week is busy, so it only waits to be reloaded later, and what I typed and what the other device wrote can end up overwriting each other. I want a pulled note to show up in the open week right away, merged with what I have typed since my last save, so that both sets of words are kept.

Right now Store::pulled checks each affected week. If busy(id, now) holds, it only puts the id in stale and leaves the cached Week as it is. The week is reloaded only after the person stops editing. For notes, that means the field keeps the old text. A later save then writes the local text on top of the pulled one. Other rows in a busy week can probably wait, but a note being typed is the case that matters.

So when a busy week's notes key is among the pulled keys, I want to update only that week's note text in place. I read the row fresh from the database and treat a deleted row as empty text. If the week has a snapshot, its saved notes row is the base for a three-way mergeText of the base, the local text and the pulled text. I then replace the snapshot's notes row with the pulled row, or remove it if there is none. That way the next save compares against what the database now holds and does not undo the pulled text. If there is no snapshot and the week is not dirty, the cache already matched the database, so I just take the pulled text. If there is no snapshot but the week is dirty, the base is unknown, so I leave it for the reload. A week that is not cached is skipped. A read failure goes to readFailed. I report a change only when the text actually differs, so the existing dropped/notify path reaches the view. The WeekNote side then has to merge into the focused field instead of skipping it.

Tests should pin down a few cases. A note pulled while typing shows both texts, with the caret after what was typed. The next save writes the merged text. A dirty week with no snapshot stays as it is.